The fuzz harnesses' seed corpus files give no hint of what they hold or how they were made. Someone reading the corpus can't check a seed, rebuild it, or add a similar one. Each harness should say what its seeds contain and how they were produced.

The inflate fuzzer's header comment describes the harness: output goes to test-only mode, and every outcome must be a result or one of the decoder's own exceptions. It says nothing about the seeds in fuzz/corpus/inflate_fuzzer. Those are opaque binary files. If I don't write down how each one was built, the next person has to reverse them by hand. For the tiny ones I can give the exact bytes: fixed_literal is 00 4B 04 00, and empty_fixed is 00 03 00. For empty_stored_d64 I describe it as an empty stored block in Deflate64 mode. The larger seeds are easier to describe by recipe. Each is a mode byte (00, 06 or 08) followed by Python's zlib.compressobj(level, DEFLATED, -15) output of the stated input, which is some text, a bytes(i*i%251) sequence of 3000 bytes, or 5000 "a" followed by 300 "b".

A separate README in the corpus directory is the other obvious place for this. I'd rather keep the notes in the harness comment, next to the input format they depend on, so both change together. The decrypt fuzzer gets the same kind of note for its seeds. No code changes, so there is nothing new to test. The only check is that the described bytes match the files in the corpus.